Every save of the settings file makes a new backup copy of the file it replaces. Settings are saved after every change, so each save overwrites the backup with a copy taken moments before. That backup is nearly useless and adds a write on each change. Saving should leave no backup file behind.

Right now Persistent::Save has two cases before it writes. If the file it read was damaged, it moves the file aside to DamagedCopyPath. Otherwise, when the read merged cleanly and the bytes are not empty, it calls KeepBackup so the file about to be replaced is kept as a backup. Because Save runs after every change, that backup only ever holds the state from one change back. I will remove the KeepBackup branch. The damaged-file branch stays, because keeping a copy of a file that could not be read still matters. WriteFileAtomically, the write through a temporary file, does not change.

The comment on Save in the header still promises a backup, so it needs rewording to explain why none is made. The save test currently checks that the backup holds the old "<R/>" content. It should instead check that no file exists at BackupPath for Settings.xml. It should keep its checks that the new content is written and that no .tmp file is left behind. KeepBackup and BackupPath may have no other callers after this, which is worth a look.